When the map window is closed while the leak-only filter is on, loggers the filter has hidden seem to be treated as deleted: closing the map should leave the survey's logger records exactly as they were. Only loggers the user actually removed on the map should disappear, so that a display filter never loses data.

The map window probably writes pin changes back to the survey when it closes, deciding which loggers were deleted by which ones no longer have a pin. If the leak-only filter works by taking non-leak pins off the map, then at close time those loggers look the same as ones the user removed. I need to look at the close path in GpsWindow and how the filter hides pins. The fix is to tell "hidden by the filter" apart from "deleted by the user", so that close looks only at real deletions. Simply clearing the filter before syncing would also work, but it couples close to the view state and would break if another filter is added later.

In the existing LeakSymbol test, I keep the SurveyDocument from openLoggers and take a snapshot of its records before the map opens. Then I check leakOnly, close the map, and expect the records to equal that snapshot, so that no logger is lost or changed.